Several files keep their own private copy of the helper that checks a caller's cancel flag. The copies are written differently: one uses std::atomic_ref and takes a non-const pointer, another uses __atomic_load_n on a const pointer. All of them should share one definition, so the null check and the relaxed atomic read act the same everywhere and cannot drift apart.

In this protocol file, Proto_WriteData and Proto_ReadData poll a file-local Cancelled(int*). It returns false for a null pointer and otherwise loads the flag through std::atomic_ref with relaxed ordering. The UDP discovery code has its own Cancelled(const int*) that does the same thing with __atomic_load_n. The behaviour is the same, but there are two definitions with different signatures and different atomic primitives. I want to add RAZICancelFlagSet(const int*) to the shared utility header and source next to RAZISleep, and move the comment about unsynchronised callers there with it. Then I delete both local helpers and call the shared one. I am standardising on the __atomic_load_n form because it works on a const pointer. std::atomic_ref<int> cannot take a const int, and it also needs C++20.

Passing the int* cancel from Proto_WriteData and Proto_ReadData to a const int* parameter converts implicitly, so those callers need no other change. This file also has to include the shared header; I need to check that it does. Other translation units probably have similar copies that still need a look. A test should confirm that a null flag never cancels, and that setting the flag from another thread makes WriteData or ReadData report "Canceled" and stop.